Starting a helper thread can fail, for example when the process is out of threads or memory. Today that failure throws out of `std::thread` and can bring the whole program down, even when the thread is only an optional worker, reporter or watchdog. Such failures should be logged and skipped. A thread the program truly needs should still be reported as a hard failure.

In `Start`, each NTHREADS worker is launched with `std::thread(&Worker, i, base, block).detach()` right after `g_world->running.fetch_add(1)`. The report thread is launched the same way. If the constructor throws `std::system_error`, the exception leaves `Start`, and `running` stays raised for a worker that never runs. The same bare `std::thread(...).detach()` pattern appears for SYNC, STALL, VFS, PROCESS, SCREENSHOT and the test threads.

I'll route all of these through a shared helper, `DetachOptionalThread`, in `os/thread_start.h`. It takes a label for the log and returns whether the thread started. I prefer that to a try/catch at every call site. Here, when a worker fails to start, I undo the increment with `fetch_sub(1)` and `continue`, so `started` counts only real threads and the report gets the true number. The report thread itself stays optional, so its result is ignored. The launcher's render thread is different: it must run, so it uses `TryStartThread` with a reason string and fails initialization instead. A test should force the start to fail and check that `running` and `started` stay consistent and nothing throws.